Help Topics in the editor calls WinHelp unconditionally. On systems where the old help viewer is missing, or where the .hlp file cannot be found, the user gets nothing useful. When the help file is not usable, help should fall back to the HTML user guide that ships beside the program. When the help file is found, behaviour should stay exactly as it is now.

Today ShowHelpIndex passes helpFile to WinHelpA with HELP_KEY and an empty keyword, then sets editorState.helpShown. It never checks whether that path resolves or whether the viewer will work. The converter's ShowHelp has the same gap, and both get the same fix. So the decision belongs in one shared helper from a new helpguide header, not in two copies in the window code. I pass it the help file, the guide name "zevedit.html" and kProgramName. Only when it reports HelpSource::kHelpFile do I go on to WinHelpA and set helpShown. For any other source I return early. The helper has then already opened the guide, or reported the failure. helpShown stays false, so closing the window won't tell a viewer to quit that never started.

For tests, the existing help-viewer test must be pinned to the help-file path. I place both the .hlp file and the HTML guide through a seam. I then expect nothing to be opened through the fallback, and expect the viewer still to start and quit with the program. A companion test should cover a missing .hlp file: the guide opens and helpShown stays false.